Several test suites that drive throw-away SoftHSM2 tokens each carry their own copy of the same plumbing: a temporary folder, running shell commands, quoting shell words, reading files, hex conversion, and calling the test-token script to list objects or read a certificate back. These copies are drifting apart. For example, one version silently ignores a failing object listing and another sorts lines its own way. I want one shared helper that all of these suites use. That way a fix or behaviour change applies everywhere, and every test reads token state the same way.

Right now this test-token source owns a lot of generic machinery. It has `TTempDir` built on `mkdtemp` with a "tokencert-app-XXXXXX" pattern. It has `Shell`, which calls `std::system` and throws on a non-zero exit, and a file-local `Capture` that reads a `popen` pipe and ignores the exit status. It also has `Quoted`, `ReadFile`, and a `dlopen`/`dlsym` dance in the destructor that calls `C_Finalize` on an already-loaded SoftHSM module. `Tool` only builds a command string. Each caller then wraps it in `Shell`, `Capture` or `std::system` and repeats `Quoted(dir)` by hand after the subcommand name. At least two other test areas, the library test fixture and the Qt full-run test, have their own versions of hex conversion, `ReadFile`, and the objects/read-cert calls.

The duplication is the core problem, and the behaviour has already diverged. `Objects()` here goes through `Capture`, so a broken `objects` invocation quietly returns an empty list. The Qt test splits and sorts on its own. I want a single TestSupport unit to hold `TTempDir`, `Shell`, `Capture`, `Quoted`, `ReadFile`, `FromHex`/`ToHex`, a `TokenCommand` builder, `TokenObjects`, `TokenCertValue` and `FinalizeSoftHsm`. Each suite then uses those instead of its own copy.

In this file the change mostly removes code. `Tool` becomes `Tool(command, args)` and runs `Shell(TokenCommand(command, dir, args))` itself. The token folder is always quoted and placed right after the subcommand, so callers stop repeating it. The constructor calls `Tool("init", "")`. `AddKeyWithOldCert` and `SelfSigned` pass only their extra shell words. `Objects()` forwards to `TokenObjects(dir)`, `CertValue` to `TokenCertValue` with the same `read-back.der` path as before, and the destructor calls `FinalizeSoftHsm()`. The includes for algorithm, array, cstdio, dlfcn, fstream, iterator, sstream and stdexcept can go, because nothing left here needs them.

Some behaviour shifts on purpose and needs care. The shared `Shell` uses `popen` and `pclose` instead of `std::system` and returns stdout, so command output is now captured instead of reaching the test log. `TokenObjects` goes through `Shell`, so a failing `objects` call now throws instead of yielding an empty vector. `TokenCertValue` deliberately uses `Capture`, because the read-cert step fails normally when no certificate exists. The result must then be empty, which is why the helper removes the stale read-back file first, with an error_code so a missing file is not an error. The temp folder prefix also becomes "tokencert-test-XXXXXX". `FinalizeSoftHsm` matters because SoftHSM reads `SOFTHSM2_CONF` at initialisation. Without finalising, the next test would still see the previous token.

The header for this class has to drop its own `TTempDir`, `Shell`, `Quoted` and `ReadFile` declarations and include TestSupport.h instead. The private `Tool` declaration must change signature as well. The other fixture header loses its `FromHex`, `ToHex` and `ReadFile` declarations and gains a `TTempDir` member. The Qt test routes `Objects` and `StoredCertificateOf` through the shared helpers. The build files still need a look, to make sure TestSupport compiles into every test target and that `TOKENCERT_SOFTHSM` and `TOKENCERT_SOFTHSM_TOKEN` are defined for it.

Tests should pin down a few things. Objects come back sorted and identical across suites. `CertValue` for an id with no certificate returns empty bytes rather than throwing. A failing token command surfaces as an exception. Consecutive tests each see only their own token, which proves the finalise-on-teardown still happens.